The command-line tools' namespaces sit beside core and platform rather than under a cli level: fleet and provision live directly under orvex. Move the front-end code under orvex::cli so the layering in the namespaces matches the directories. Core and platform names then need explicit qualification wherever the front end uses them, and everything must keep compiling and behave the same.

The status board's progress sink escapes activity and event text with EscapeControls, and RowProgress quotes kReplyTimeoutSeconds in the "no answer for … s of …" line. Both are written unqualified. The same pattern shows up in the fleet and provision front ends. Once those move into orvex::cli::fleet and orvex::cli::provision, names that belong to core, such as EscapeControls, kReplyTimeoutSeconds, CalendarDate, ReceiveBuffer and the Decode* helpers, are probably no longer found by lookup, so the build breaks.

I plan to qualify each use as core:: rather than add using-declarations or a namespace alias. The explicit prefix keeps the cli/core boundary visible at every call site, which is the point of the reorganisation. Platform workbook types get the same treatment with platform::workbook::. Sibling files also need their namespace blocks, closing comments and the using-directive in main updated. The text these functions produce should not change. The existing tests, such as the fake clock's date format and the traffic capture names, only need to compile against the qualified types and pass as before.